The Win32 window doesn't draw the fonts its controls name. Controls that name "MS Sans Serif" get Windows' message font, scaled to the named size, instead of the named face. The window should ask Windows for each named font by its face, its size at the window's DPI, the Western character set and normal weight. Windows then supplies the nearest match, or its TrueType substitute for the bitmap face. The window should look as the controls describe, and a test should hold that in place.

Today the Win32 window builds named fonts with NamedFont. It passes the family, a height from FontHeight(look::kNamedFontPoints, dpi), FW_NORMAL and ANSI_CHARSET to CreateFontW. Controls naming "MS Sans Serif" don't get that, though. They go through SansSerifFont, which copies the system message font and only changes its height and width. So the face and character set come from the system, not from the control. The old reason was that the bitmap font scales badly above 100 %. But Windows already maps "MS Sans Serif" to a TrueType substitute where the system names one, so the workaround hides the face the control asks for. I'll drop SansSerifFont and route those controls through NamedFont. I'll also reword NamedFont's comment to say Windows picks the nearest match. If MessageFont is unavailable nothing changes for these controls, because they already fell back to NamedFont in that case.

The test reads the font back from each control with WM_GETFONT and checks it with GetObjectW. A LOGFONT describes what was asked for, not what Windows chose. That lets the test compare exact values without depending on which fonts the test machine has installed. I'll check ListView1 for Arial, and TxtFile and Label1 for MS Sans Serif. Each should have ANSI_CHARSET, FW_NORMAL, and lfHeight equal to FontHeight(kNamedFontPoints, DpiOf(Window())), so the check holds at any scaling.

That pulls in app/window_look.h, <string> and <utility>. I'll use SCOPED_TRACE per control so a failure names the control.